Window > Cascade misbehaves when the MDI area is smaller than its windows. Each window is pinned at its full size, so a large one hangs past the area's right and bottom edges. The windows also do not reliably stack so that each title bar shows, and the active window does not always end up in front, so some title bars and close boxes can be hidden or unclickable. Cascade should step the windows down from the top left. Each window should keep its own size where it fits, but be cut to the area's edges (never below its minimum). Every title bar should stay visible and clickable.

Today OnCascade skips hidden windows and plain minimized ones, and restores maximized or shaded ones to normal. It then pins each window's minimum size to its current size, or to its size hint if that is empty, and hands the layout to QMdiArea::cascadeSubWindows. Afterwards it puts the old minimums back. The pinning keeps windows from collapsing to a title bar and toolbar, but it also stops any window from shrinking to fit a small area. The area's own cascade also chooses the order and stepping itself, which probably does not follow the stacking order. So a later window can lie over an earlier one's title bar, and the active window is not guaranteed to be last and in front.

I mean to do the layout myself and stop calling cascadeSubWindows. The order is the area's StackingOrder, back to front, with the active window taken out and appended last, but only if it is still visible and not minimized. One step is the largest contentsRect().top() among the windows, which is a title bar plus its frame, and at least 1. Each window goes at column plus row times step across and row times step down. Its size is its own size, or its size hint if the size is empty, bounded to the room left before the viewport's edges. It is then expanded back up to its minimum: the explicit minimum where one is set, otherwise minimumSizeHint. After each window is placed I raise it, and at the end I reactivate the active one so that focus and the front position agree.

There are edge cases. A long list could run past the bottom. When a window after the first would put its title bar past the bottom edge, I start a new column from the top, shifted right past the previous title bars. Windows held by QPointer may vanish while showNormal runs, so I skip nulls. A minimum can still push a window past an edge, and I accept that rather than break its page. The header comment on OnCascade should describe the stacking order and the cutting to the edges.

A test should open, in a small main window, a small window, a tall window whose page has a high minimum, and a window as wide as the area. It should cascade and check the window positions, the cut sizes, and the stacking with the active window last. It should repeat this after cascading again, after maximizing one window, after activating another, and after closing one. In each case it should click every title bar and close box to confirm they are reachable.